The command-line tool can list, probe, read, blank-check, verify, display and export a log, but it cannot program a chip. Burning an image still means opening the window. I want a `program FILE` command that writes FILE to the selected device. It must ask the same safety question the window asks, with `--yes` answering it, and a cancelled question must give a failing exit status. It should also be able to blank-check before programming and verify after, as the window's checkboxes do. The programming voltage should be selectable, refused when the device does not offer it, and otherwise left at the device's preselection. Scripted burning needs this.

Today the option parser knows the commands list, probe, read, blank, verify, display and export-log. Each one appears three times: in the kCommandHelp footer text, in the kCommands table (name, whether it takes an argument, and a second flag), and in the help string of the positional `command` option. I'll add `program` to all three, with `true, true` in its table row like `verify`, since it takes a FILE. The options I need are a voltage choice, a blank-check-first switch and a verify-afterwards switch. They go into Options as `vpp`, `blankCheck` and `verify`, and the runner maps them onto the form's Voltage_button, CheckBlankPriorProgramming and VerifyAfterProgramming.

For `--vpp` I'll use a CLI::IsMember check over the strings "5", "12.5", "21" and "25" rather than a numeric option. A float would invite "12.50" or "13". Strings also let an empty value mean "keep the device's preselected voltage", which matters for a 25 V part like the 2732 that is preselected at 12.5 V. Whether a voltage suits the chosen device can't be checked at parse time, because the device isn't resolved yet. The runner checks whether the matching voltage button is enabled and returns the usage status if it isn't. `--blank-check` and `--verify` are plain flags; "program:" in their help text marks them as program-only. The `--verify` flag and the `verify` command share a word, but one is an option and the other positional, so CLI11 should keep them apart.

Elsewhere, `program` has to count as needing a device. A Cancelled outcome from the unanswered safety question should map to the failed status rather than fall through. The test should pin down four things: without --yes the command fails and prints the safety question; with --yes, --blank-check and --verify the chip ends up holding the image and the blank and match messages appear; the 2732 at the default voltage reports a programming failure; and --vpp 25 on a 27C256 exits with the usage status.